The demo driver runs one update from start to finish and takes a screenshot of each window. Today it never shows the box the updater puts up when a game file is in use, so that window has no picture and no coverage. The driver should be able to hold a chosen game file open, the way a running game holds it, when 開始 is pressed, capture the files-in-use box, then let the file go and retry so the update finishes. Separately, the FILECOPY screenshot is unreliable: the small demo files copy so fast that the picture often shows the wrong window, or a bar that never moved.

Right now wmain takes exactly three arguments: the update exe, the medium dir and the shots dir. It drives the folder browser, posts IDOK to the dialog, waits for the kCopy window, waits until item 1009 has text, and then takes the "filecopy" shot with freeze set. After that it waits for the closing message box. Nothing in this path ever makes the updater hit a locked file, so the files-in-use box never shows up and never gets a picture.

To get that box, the file has to be held the way a running game holds its own files. That means opening it with GENERIC_READ and FILE_SHARE_READ only, so the updater can still read it but cannot open it for writing. I take the file's path as an optional trailing argument behind a --hold switch. That keeps the plain three-argument form working exactly as before. With the switch, argc must be 6 and argv[4] must equal --hold; anything else gets the usage line, which now lists the option. The handle has to be open before IDOK is posted, because 開始 is when the updater starts touching files. If CreateFileW fails, I call Fail and stop rather than go on with a run that cannot show the box.

After IDOK with hold set, I wait for a message box from the process and log its text. I check that it has an IDRETRY button, since the point is to show the retry path, and fail if it does not. Then I take an "in-use" shot without freezing. Next I close the handle, post IDRETRY, and wait for the box to go away. Only then does the usual wait for the kCopy dialog follow. I close the handle before pressing retry on purpose: if I did it the other way round, the retry would fail again and the box would come back.

The FILECOPY shot has two problems. First, the demo's files are small, so the bar may still be at zero when 1009 gets its text. So I wait up to 3000 ms for the bar to be between a third and not yet done (position * 3 >= end and position < end). The wait also ends at once if ReadProgress fails or end is 0, so a bar that cannot be read does not cost the full wait. With a large file on the medium, this gives a picture of a copy under way. Second, by the time I take the shot the copy may already be over. The closing message may then reuse the same HWND, so a shot would show that message under the name "filecopy". Checking that the handle still exists is not enough for that reason. Instead I check that KindOf(copy) still says kCopy. If it does not, I skip the shot and say that DEMO_LARGE_MB makes the copy last.

Other parts of the project probably need work too. ReadProgress and KindOf have to exist in the e2e helpers if they are not there yet. WaitMessageBox has to be able to return a box with IDRETRY. And the script that takes the screenshots, plus whatever calls this driver, needs a way to pass --hold and a game file, and to expect an "in-use" shot.

A test run with --hold on a file the update replaces should produce the in-use shot with a retry button, then a normal copy and closing message. A run without --hold should behave as it does now. A run where the copy finishes early should log the skip line instead of saving a mislabeled picture.